The handle helpers give RAII ownership only to handles whose failure value is INVALID_HANDLE_VALUE, plus registry keys and global memory. Processes, threads and events report failure as null, so they have no owner type that tests failure correctly and always closes them. Add one.

Today FileHandleTraits and FindHandleTraits both treat INVALID_HANDLE_VALUE as the empty state, and UniqueHandle probably compares against invalid() both to report validity and to decide whether to close. Kernel objects such as processes, threads and events come back as null on failure. Wrapping one in FileHandle would treat a failed null result as a live handle: the validity check would not catch the failure, and closing would call CloseHandle on null. So I am adding a traits struct whose invalid() is nullptr and whose close is CloseHandle, with an alias next to the existing ones.

I am not making FileHandle accept both sentinels, because each traits type should match exactly one API contract. One edge case is that GetCurrentProcess returns a pseudo-handle equal to INVALID_HANDLE_VALUE. Under null traits it would count as valid, so it should not be wrapped. Code that currently closes such handles by hand still needs a look. A test should pin down four things: null reads as empty, null is never closed, a real handle is closed exactly once, and moving transfers ownership.